When the program is installed, the bundled Susie plug-in sits in the library directory under the install tree, not beside the executable. Today the viewer never finds it there. The main window does not search the installed plug-in directory, and that location is fixed at build time instead of being worked out from where the program runs, so a relocated install misses it too. The shipped plug-in should load from an installed layout. The user's own Susie directory must still come first, and the same plug-in must not be loaded twice.

Right now `SystemPluginDir()` returns a fixed `TOMARU_INSTALL_PREFIX "/lib/tomaru/spi"`. `TSPIs::Search` scans the Susie directory, then the program directory, then the current directory, then that system directory, each only if its option is set in `SearchOptions`. The main window sets `AppDir` but never adds `spsSystemDir`. So an installed build never looks under lib/. Even if it did, a moved prefix would break the lookup.

I'll have `SystemPluginDir` take the program directory and return `InstalledPluginDir(appDir)`, which resolves the plug-in directory relative to bin. That keeps the answer right wherever the tree is placed. I'll also pull the list of directories out into `SearchDirs()`. It keeps the fixed order, makes each entry absolute and cleaned with a trailing slash, drops empty entries, and removes duplicates. `Search` then just scans that list. Having it separate lets a test check the order without loading anything, and removing duplicates handles the Susie directory being the installed directory written another way, for example through "../plugins". Then the main window inserts `spsSystemDir`. In a portable layout the installed path probably just doesn't exist, and scanning it should find nothing. That needs a check that `ScanDir` tolerates a missing directory.

The test builds a fake usr/bin, the installed directory and a Susie directory, with one plug-in in each. It sets the options out of order and checks that `SearchDirs` still gives Susie, bin, installed, and that the names found follow that order. It then points the Susie directory at the installed one by a different spelling and expects that directory to appear only once.